Seeking outside what is already loaded sometimes goes wrong. If a read was stopped partway by the player's interrupt, the same input is kept and sought in, even though its byte stream has taken the stop as an error or an end. The seek should start from the key frame before the target. The old loaded range should be dropped, not grown on through the bytes in between. The test for this should also stop depending on exactly how the bytes arrive.

Today checkGuard returns 1 when the interrupt flag is set, but it leaves no record that this happened. In the Reader's seek, after the loaded state is reset, seekInput is tried whenever the input is not broken. A read cut short by the flag may still have handed back its buffered bytes, so nothing marks the input as broken. Seeking on in that stream is not reliable. I will have ReadGuard record an interrupted stop beside overran, reset it in open() with the other guard state, and make the seek count it as broken. A broken input is probably reopened rather than sought in, and I still need to confirm that path.

The test is too strict about how the bytes arrive. It requires a higher server.requestCount() and a Range header other than "bytes=0-". When the target is close, the bytes may already be on their way, and no new ranged request is needed. What has to hold is simpler. The loaded range after the seek starts between 49.0 and 50.3. Every end that watcher announces after the seek is either -1, meaning nothing is loaded for a moment, or at least 49.0. No announcement grows the old range on. The test also needs at least one announcement after the seek, so that the loop is not empty.